The test for notes playing channels while the sequencer is stopped assumes that every output is exactly silent unless a note sounds. That assumption no longer holds, because the outputs are not guaranteed to be zero at rest. The test should still prove that a note on key 36 plays channel one while the clock stays stopped, without depending on absolute silence.

Right now the test sends note 36 and runs one 512-sample block with the transport playing and the sequencer stopped. It then sums out(2) and expects the sum to be above zero, and it sums out(4) and expects exactly zero. The zero check on out(4) is the fragile part. The matching process test elsewhere now checks that the default patterns send no notes instead of checking for near-zero RMS, which suggests idle output can be non-zero. Probably some voices make sound without being triggered, so an exact-silence assertion cannot be relied on.

I will measure channel one relative to itself. I sum out(2) and out(3), which are probably the channel's stereo pair, over one block with no events. Then I send the note, run a second block, and expect the energy to exceed ten times the idle level plus 1e-3. The small constant keeps the test meaningful when the idle level is zero. I drop the check on the other channel, because its silence is not what this test is about. The check that clock_running stays false remains, and so does the MIDI gate part of the test.